When the redivide job cuts at the loud parts, a quiet stretch after the last track becomes its own tiny file that shows up in the result list. The user wants a minimum track length on the cutting page. Pieces shorter than it should be deleted and left out of the list, and a note under the list should say how many were dropped. The setting should be saved with the other settings.

In the trigger test as it stands, a quiet second after the loud part still becomes a file. The test's row check asserts only at least two rows, so that stray piece passes unnoticed. I want a minimum track length spin box in milliseconds, where 0 keeps every track. The job should delete any finished piece shorter than the minimum rather than just hide it from the list, because a file left on disk but missing from the list would confuse users. A label under the list, lblRunNote, reports the count. Its text for this case is "最短トラック長より短いトラックを1個削除しました".

Besides the widgets, the value has to be loaded, saved and reset to 0 along with the other cut settings. It also has to reach the job, probably through a shared settings key. For the test I set the minimum to 1200 and expect exactly two rows, no files matching T-002*, and the note text. The existing size check on T-001.wav should stay as it is.